Some videos are drawn with the wrong shape. libVLC can hand over a buffer that is taller than the video, because decoders round rows up, and it scales the picture into the whole buffer. The view sizes the picture from that buffer, so it comes out squashed or stretched. The view should show the video at its own size and aspect.

Today updatePaintNode sizes the image node by calling fitted() on the uploaded frame's size. When no new frame arrives, it uses the texture's textureSize() instead. Both of these are the buffer libVLC writes into. That buffer can have more rows than the video, and libVLC scales the picture to fill all of it, so fitting the buffer's size gives the wrong aspect. The whole buffer still has to be drawn, since the picture fills it. Only the rectangle it is drawn into has to use the video's real size. So I take the sink's pictureSize(). It returns the size libVLC reports for the media, or the buffer's size when that is not known yet or has been reset by a new format.

I read pictureSize() only when a frame is uploaded and keep it in m_pictureSize on the render thread. Resizing the view without a new frame then reuses that same size, which keeps the rectangle consistent with the texture currently shown. If I read the sink again at that point, a format change might have happened after the last frame and given a size that no longer matches the texture. Something still has to call setPictureSize with libVLC's reported video size, probably in the player when the format changes. A test should feed a buffer taller than the stated picture size and check that the node's rect keeps the picture's aspect, both after a frame arrives and after a resize with no new frame.